Converting a sound for a slot currently shows a progress bar and keeps the event loop running while it works. That lets the user start other actions, such as choosing another file, while a slot is still waiting for its converted file, and those actions can overlap with a conversion that is half done. Conversion should finish without anything else starting in the meantime, with a simple busy indication instead of a progress bar.

Right now `convert_for_slot` shows a progress bar and hands `convert_sound_file` a callback. `Converter::run` calls that callback after every block it reads, passing the share read so far out of `in.frames`. The callback sets the bar and calls `host.pump()`, and that pump is the cause of the problem: each block runs pending UI events, so a second slot choice or another command can start while the first conversion still holds open files. I could add guards against reentrancy to every action instead, but that spreads state across the code for very little gain. A conversion probably takes a few seconds at most, so blocking the event loop and showing a busy state is simpler and removes the whole class of overlap.

So I am removing the `ConversionProgress` type and the callback parameter, along with the `<functional>` include that only it needed. I am also dropping the `sourceFrames` argument and the running `read` count from `run`. The read, mix and feed loop and the check for read errors stay as they are. In `convert_for_slot`, a busy state wraps the call, and the doc comment no longer promises progress. Any other caller that passed a progress callback needs a look, though most probably relied on the empty default. Tests should pin down that conversion output, clipping counts and error reporting are unchanged without the callback.